The INI file and settings code reports failures by throwing KelvaneError, so any caller that forgets a guard can bring the program down on an unreadable or unwritable file. Failures should come back as values that callers must inspect, and the tests should check them.

Right now IniFile is built straight from a path. Its writes and save return nothing, and problems surface as a thrown KelvaneError. Profile::load throws when a file is not text, and the main window has to wrap settings.loadGeneral in runGuarded. I am switching the reading path to IniFile::read, which returns a Result<IniFile>. The write calls and save will return Result<void>, and Settings::loadGeneral and store will return results that the caller checks with ok(). I prefer this to keeping exceptions and adding more guards, because a returned result cannot be skipped without someone noticing.

Every caller has to change with it. Helpers such as addTypedChoice need to pass back the first write that fails. Profile::load becomes Result<std::optional<Profile>>, so a missing file still gives an empty optional while a read failure gives a Failure. In this test I read the stored value through IniFile::read(path).value() and assert that loadGeneral reports ok. Elsewhere, the tests should assert that every write and save succeeds.